Three faults in loading FMI 2.0 Model Exchange units need fixing.

When a model description cannot be parsed or is not version 2.x, the exception only says "Error parsing XML, exiting!" and the actual reason goes to stderr. The exception should also name the file and say what is wrong with it, and its first line must stay unchanged because the model loading retries on it.

A derivative whose description has no "dependencies" attribute is treated as depending on nothing. The standard says it depends on every known, so the Jacobian pattern comes out wrong.

Destruction always calls fmi2Terminate, even when the instance's life cycle forbids it.

Today `importUnit` parses the model description and, when that fails, writes the parser's reason to std::cerr. It then throws a runtime_error that says only "Error parsing XML, exiting!". A version mismatch is handled the same way: it builds its own error text, but that text never reaches the caller. So a user who catches the exception learns nothing about which file failed or why. I want the thrown message to keep the existing first line exactly, because the model loading's retry looks for it. After a newline it should give the quoted file path and the reason. I am shortening the version reason to "fmiVersion is '…', not 2.0", since the path now sits in front of it. The stderr output goes away. The tests that expected the bare line have to become exact two-line comparisons.

The dependency problem is in `collectVariables`. There, `derivativeDependencies` comes straight from `Description::dependencyArrays(description.getDerivatives())`. For a derivative that has no "dependencies" attribute, that probably gives an empty row. FMI 2.0 reads a missing attribute as "depends on all knowns", and many exporters omit it. With an empty row, the Jacobian keeps only the derivative's own entry and loses every state and input coupling. That is a silent correctness bug in the sensitivities, not just a missing diagnostic.

I could change `dependencyArrays` itself, but it serves outputs too, and it does not know the loader's state and input lists. So I am building the derivative arrays in the loader instead, using a `hasDependencies` flag on each `Unknown`. A derivative that has the attribute keeps its list as written. That includes an attribute present but empty, which really does mean "no dependencies". A derivative without the attribute gets every state followed by every input, as 1-based indices (`v + 1`). I need to confirm two things. First, that `stateVariables` and `inputVariables` hold the same 0-based variable indices that the dependency numbers count from. Second, that both lists are filled earlier in `collectVariables`, before this runs at its end. The validation that every dependency names a real variable still has to run. I am moving it onto each derivative's explicit list, because the synthesized entries come from known variables by construction. The output arrays keep their existing check.

The third fault is the life cycle. The destructor relies on `unit` to terminate and free the instance. Until now that meant calling fmi2Terminate unconditionally. The standard allows fmi2Terminate only in event or continuous-time mode. A loader that throws while it is still in initialization mode, for example on a failed getReal in `readStartValues`, or a unit that has already returned fmi2Error, would get an illegal call sequence at destruction. I am routing reset, setupExperiment and the enter and exit of initialization mode through member functions on the unit, so that it can track its mode. `check` also reports every status through `noteStatus`, so an error or fatal status marks the instance as failed. These calls no longer pass `unit->component`. The getReal and setReal calls still go through the raw pointers, and `noteStatus` covers their statuses. The destructor comment changes to match.

Other files need work too. The unit's header and implementation have to gain the mode tracking and the wrappers. The extraction and loader tests need the new message texts. I also expect an FMU whose description is missing or malformed to now produce a message naming modelDescription.xml and the cause. The version-check path during unpacking has its own message, and it likewise gains the path and reason.

The tests should pin the exact two-line message for an unreadable description, for a version 1.0 description and for malformed XML. They should also check that a unit whose derivative lacks the dependencies attribute yields a pattern with every state and input in that derivative's row, while a derivative with an explicit list is left as written. Finally, they should check that destroying a loader whose construction failed mid-initialization does not call fmi2Terminate.